A masked edit currently takes any text a user types, even text that cannot fit its mask. Examples are an impossible date such as 2023-02-29, or a number with more decimals than the mask allows. Typing text that does not fit should be refused, and callers should be able to ask beforehand whether a text fits.

Right now Edit::type_by_user takes the whole text with no validation, and MaskedEdit keeps its mask without ever checking text against it. A script driving a window can put "2024-1-01" into a date field or "abc" into a "###.00" field, and nothing complains. I plan to add a virtual query on Edit that accepts everything by default, and to override it in MaskedEdit. Then type_by_user can ask that query and throw std::invalid_argument on a refusal. That way a plain Edit keeps its current behaviour, and the host can probe before typing. The header comment on type_by_user needs to mention the throw.

The test should cover a date mask where the leap day is real in 2024 but not in 2023, and a date where the day or month is not zero-padded to the layout. For "###.00" it needs an integer with no decimals, exactly two decimals, three decimals, and non-digits. It also needs the empty text, which must fit any mask. Every refused case must also throw from type_by_user.